User changes (password change, rename, removal) are decided against the user list as it was loaded into memory, and nothing stops another front end from writing the same folder at the same time. If a second program has added, renamed or removed a user since this one loaded the list, a change can act on a user that no longer exists, rename onto a name now taken, or overwrite the other program's work. Each change should work from the list as it currently stands on disk, and concurrent front ends should not interleave their writes to the folder.

Right now `changePassword`, `renameUser` and `removeUser` each start by resolving the user with `find` against `users_`, the in-memory list. Then they check `listWritable_` and call `finishUserChange` to settle any interrupted earlier change. Only after that do they build a new list from `users_` and write it out. Nothing coordinates with other processes. `finishUserChange` itself reads the intent file and acts on it without any exclusion.

Two front ends on the same folder can each load the list, each make a change, and the second write wins. The lookup is also done before the earlier change is settled and before anything is reread. So the decision "this user exists" or "this name is free" can be wrong by the time the write happens. The list a change is built from has to be both fresh and held still until the change is finished.

I'll take a folder-wide lock through `store::FolderLock::acquire` on `folder.root()` and keep it as a local, so it lasts to the end of each function, through the last step. Under the lock, a shared `prepareChange` does the permission check, `finishUserChange`, and then `UpdatePass()` to reload the list. A reload that isn't ok becomes `io_error`, because a change must not go ahead on a list it couldn't read. Only after that does each function look the user up. I considered just rereading the list before writing without a lock. That still leaves a window between reading and writing, so the lock is needed. The checks that depend only on names, `pathsIn` and the `fileByName` checks in `renameUser`, stay before the lock. They don't depend on the list, and failing early there avoids taking the lock for nothing.

`finishUserChange` can also be called on its own, so it takes the lock itself. But it is also called from `prepareChange` while the caller already holds the lock. I need to confirm that `FolderLock` allows that: either it is reentrant within a process, or the OS-level lock tolerates a second acquisition from the same holder. Otherwise every change would fail or deadlock on its own lock. Other things to check: the error `acquire` leaves in `ec` when the lock isn't held should be meaningful, since it is returned as is. `listWritable()` must be a public accessor, since `prepareChange` isn't a member. In `renameUser` the fresh list also needs `nameTaken(to.name())`, because another front end may have created the target name since load. That check wasn't there before.

The order matters. In `renameUser`, `records::finishInterruptedSave` for the old name now runs under the lock and after the reload. The lookup, including `users_[*found].name` matching the exact stored name, happens last, so `found` indexes the reloaded `users_` and not a stale vector. Not being writable is now reported after the lock is taken and no longer before. That only changes which error wins when several apply.

Tests should use two installations on one folder. If one removes a user, the other's rename or password change of that user must fail with the bad-name error instead of resurrecting it. If one adds a user, the other renaming someone onto that name must fail. A change after an external edit must keep the external edit in the written list. Another test should hold the lock from outside and check that a change reports the lock error and leaves the files untouched. Finally, a plain `finishUserChange` with no lock held must still settle an interrupted change.